When "data.db" is damaged and "data_tmp.db" is loaded instead, the program says nothing. The next save then silently overwrites the damaged file. The user is never asked to check whether their last entries survived.

On a share or on FAT, both files of one save often carry the same whole-second time. A save cut short there goes unnoticed, and the older "data.db" is loaded.

When neither copy can be read, the refusal gives no way out. It should list the sound daily copies by date and record count and say how to take one back.

The caller also needs to know whether "data.db" itself passed its check, so a damaged file never becomes a daily copy.

Today `LoadRecordFile` first looks for a save cut short. It uses `IsNewerFile`, which needs "data_tmp.db" to be strictly later than "data.db". Then it scans "data.db" without records, compares the bytes once with `SameFileBytes`, and loads "data_tmp.db" if it is sound. If that fails, it loops over "data.db" and then "data_tmp.db" and returns the first sound copy without any message. The strict comparison is the cause of the missed case: a file system that keeps whole seconds gives both files of one save the same time, so `written > otherWritten` is false. Because a save writes "data_tmp.db" first and then makes "data.db" a copy of it, two different sound copies whose times cannot be told apart mean the replace never happened. So I turn the test around into "not older", `!(written < dataWritten)`. A "data.db" that is actually later is still never passed over.

Equal times do make that branch more likely to run, so the byte comparison carries more weight. Over a share, our cache may still hold an old "data.db" after another computer finished its save completely. For that reason the comparison goes through `platform::ReadAgainWhileStale` before it is believed. I also reorder the cheap checks: both files must exist, then the times, then the sameness, and only then the scan of "data.db". A newer-version "data.db" found in that scan is refused right away instead of being scanned a second time. After the branch, "data.db" is scanned again with records only if it was never scanned or was found sound. An unsound result is reused as it is.

The silent fallback gets a warning from `TellDamagedDataFile`. It names the folder and gives a line for "data_tmp.db" with its modification time and the number of records just appended, taken as `records.size()` minus the size before. I don't want to delete the damaged file or leave it for the next save to overwrite, so `KeepDamagedFileAside` renames it to "data_beschaedigt_" plus a local timestamp. If that name is taken, it tries numbered suffixes, with `n` going from 2 while below 100. If renaming fails it copies instead; after either it syncs the folder, and it returns an empty path when both fail. The message then says where the file is kept. If a real file could not be put aside, it warns that the next save will replace it.

Something that is not a regular file can also sit under the name, such as a folder. In that case the warning still appears because `PathTaken` is true, but nothing is moved and the "could not be put aside" sentence is left out. When "data.db" is simply missing, there is no message, and that matches the old behaviour for that case.

The final refusal now adds `SoundDailyCopiesText`. It scans "data.db.01" to ".10" (`kDailyCopies`) with record counting switched on in the scanners, lists the sound ones, and explains how to copy one back as "data.db". If none is sound, it says so. The new out parameter `dataFileSound` is set to true only where "data.db" passed its check. In the cut-short branch that holds as well, because "data.db" was found sound there. The code that makes daily copies still needs to be changed to honour this flag. It should probably also be checked against the pipe case, where a second name of the file could be made even though the file cannot be read. The new message ids 67200 to 67206 need translations.

Tests should pin down several things. Two different sound copies in the same second with differing nanoseconds should load "data_tmp.db". A later "data.db" must win. The fallback cases must show exactly one box mentioning "data_tmp.db vom", with no box when "data.db" is absent. The refusal must quote the daily-copy line with its date and record count. A damaged "data.db", including a pipe, must be put aside and never become a daily copy.